When a run produces rich output such as an image, table or chart, the canvas node shows nothing of it today. After a successful run, each node should show previews of its result, for example a thumbnail under the box. Previews from an older result must not linger after the node reruns, fails or is reset.

SceneRunApplier currently handles node_status by storing the result on the SimpleNodeItem and setting its status. The run engine will report previews through a new node_previews observer call, sent just before the success status. So the applier needs to override it and hand the previews to the node. The cross-thread forwarder posts that call to the applier on the GUI thread, the same way it posts the other calls. The other piece is clearing. A success must not wipe what node_previews just delivered. Any other status (running, error, reset) means the old previews are stale. So in node_status I clear the previews only when the status is not Success, and I do it before set_status.

The headless RunRecorder uses the same rule. Tests should check three things. First, the previews survive the success that follows them. Second, they are cleared when the node starts running again or fails. Third, a node id that does not resolve to a SimpleNodeItem is ignored.